In the MoxPexGroupShape test, the EXPECT_EQ that compares the four shape verdicts (re-entry, rule one, rule two, sound) runs past the line width the rest of the test suite keeps to. It should be rewrapped to fit that width without changing what the test checks. This keeps the formatting consistent and the test easier to read.

The DecidesTheShape test builds a Level for each case, links it, and wraps the picked group in a MoxPexGroupShape. It then checks HasReEntry, IsRuleOneViolated, IsRuleTwoViolated and IsSound against the case's expected flags. Soundness is expected exactly when there is no re-entry and neither rule is violated. The checking lines are over-long, and the neighbouring test files are being rewrapped to a narrower width in the same pass.

I keep the single EXPECT_EQ over two vectors. Splitting it into four separate expectations would change the failure output. A failure currently prints all four verdicts side by side, which is the useful form. So I only move the line breaks: IsRuleTwoViolated goes to the next line with IsSound, and the computed soundness expression moves onto its own continuation line. Behaviour, the cases and the assertions all stay identical, so there is nothing new for a test to pin down.